If the window is closed while a dialog other than the message box is still coming in or going out, the close question can end up hidden. Two cases do this: a pause menu reopened while its exit is still playing, and a file dialog arriving after a save prompt is answered. The close should wait for these dialogs to settle and then ask in front of them, and No should leave the dialog usable.

Right now `Game::screenMoving()` treats only the MessageBoxPopup tree as a moving dialog. It also counts the letterbox, the editor HUD and the bank screen's unarmed buttons. A pause menu or file dialog still in its transition therefore does not hold the close back. The question comes up and the dialog lands on top of it. A second problem sits in `Transition::movesWithin`: it stops reporting motion at the last key's time. A track ending on a detaching key keeps detaching until the play ends, so a menu brought back meanwhile would be taken away again. That part has to count to the transition's length.

I'd rather not list more trees inline in `screenMoving`. I'll loop over the same dialog set that `frontDialog` already uses, so the set stays in one place. That helper lives where `frontDialog` does and gets reached through press_gate.h. Tests should cover two sequences. In the first, Resume is pressed, Pause is pressed again mid-exit and the window is closed: the message box must end up in front of the pause menu, and No leaves the game paused. In the second, each of the three file dialog paths is asked over, and No leaves the dialog frontmost with its buttons armed.